The timecode follower can only chase LTC that comes from a live audio device. That leaves the LTC chase untestable end to end without a sound card and a signal. Two further problems affect live use. The moment a frame began is guessed as "now minus one frame" when the callback fires, so the chase inherits whatever delay the audio pipeline adds. Stopping or switching the LTC input joins the thread that opens the device, so the main thread can freeze for seconds while a slow device opens.

The follower should be able to read LTC from a recorded file played in real time. It should use each frame's true start time, and it should never block the main thread on opening an input.

Today `followLtc` builds `LtcInput::Options` with a default or ALSA device taken from `device.first`. Its frame callback stamps each frame as `TimecodeChase::Clock::now() - frameTime`, where `frameTime` is one frame at the configured fps. Starting runs on `ltcStarter_`, a raw `std::thread`, and `stopLtc` joins it. The timestamp is only as good as the delay between the sample arriving and the callback running. The join means any stop, including one inside a restart, waits on a device that may take seconds to open, and it waits on the main thread.

The input now reports when a frame began, taken from the pipeline's base time plus the frame's sample position. So I change `onFrame` to take that `steady_clock::time_point` and pass it straight through to the main thread, and I drop the guess. For starts, I post onto `ltcStarts_`, which runs them one at a time, in place of the join. The existing `run` counter already tells a stale result from a current one, so nothing needs joining. A start superseded while it opens finishes in the background and its posted result is probably ignored by that run check, which I should confirm. I still need to check that the follower's destruction waits for or drains that queue, because the posted work captures `this`.

For the recording I keep a path in `ltcRecording_`. When it is set, it overrides the device choice and uses `SourceKind::recording`. `readLtcFrom` stores the path, then runs `stopLtc` and `followLtc` so the change takes effect at once. `stopLtc` resets `ltcOpenedFor_`, so the input really reopens. Channels and channel index still come from `device.second`, and I should check that this fits a mono recording. In the input, the device check must now list the two device kinds rather than treat everything that is not a file as a device. Otherwise a recording would be handled as a device.

Tests should pin the full chase from a WAV. It should roll LTC from one timecode, jump back, go silent for a second, then cross into hour 1. The follower should lock, follow the jump, and ride out the dropout, with the frame on show within tolerance. The decoder tests also move to the new callback signature.